The editor's Load list offers "< previous" and "next >" on every page once the folder holds more files than one page fits. On the first page "< previous" does nothing, and on the last page "next >" does nothing. These buttons look live but are dead ends. The wanted outcome: the list shows only the turns that lead somewhere. The first page has no previous button and the last page has no next button. Middle pages have both. Calling the page-turn actions directly at either end must still leave the page unchanged.

Today ShowFileList creates both myPreviousPage and myNextPage once, whenever GetPageCount() is above one, and then calls ShowPage(0). ShowPage rebuilds the file buttons and the title but never touches the turn buttons. So their presence depends only on the page count, not on which page is shown. The test currently checks that previous exists on page 1 and that clicking it, or clicking next past the end, leaves the page where it was. That clamping belongs in ShowPreviousPage and ShowNextPage and should stay.

I'll move the decision into ShowPage. Previous is wanted when page > 0, and next when page + 1 < pages. A small helper, SetPageButton, creates or deletes one button to match. It returns early if the window is gone or the current state already matches, so buttons aren't churned on every page turn. The catch is that ShowPage usually runs from inside a button's Clicked handler. Clicking next onto the last page deletes that very next button. I'm relying on the widget library letting a handler delete its own widget, and I'll note that in a comment. Hiding instead of deleting would avoid that, but then FindWidget("next_page") would still find it, and null pointers match the existing getters better. The helper takes column, name, text and handler together so both buttons share one path.

The test should check several things. Previous is null on page 0, and ShowPreviousPage there stays on 0. A middle page has both buttons. On the last page next is null, and FindWidget("next_page") finds nothing, so the widget is really gone. Previous still exists there, and ShowNextPage stays at page 2. The title and the single remaining file are checked as before.